The Gemini and OpenRouter stream rules each read a server-sent-events line their own way. Each strips the "data: " prefix, treats "[DONE]" as the end, parses the rest as JSON and ignores anything that is not an object. Both also pull an optional nested object, the usage counts, by hand. The two copies have already drifted: only the OpenRouter one checks for a blank payload. I want both providers to read event lines and nested objects the same way, so that a fix to one reaches the other, with no change in what either stream yields.

Today geminiLineRule works through a fixed sequence. It checks line.startsWith("data: "), returns done() when the payload is "[DONE]", parses the payload with QJsonDocument, and returns ignored() for anything that is not an object. openRouterLineRule does the same, plus an extra isBlank test. In both files, usageIn checks a member's isObject() and then calls toObject(). I'm moving this into readEventLine in llm/EventLine.h. It returns either a ready outcome (ignored or done) or the parsed object, and each rule returns early when an outcome is set. An objectMember helper returns an optional QJsonObject for the usage member. With that, QJsonDocument no longer needs to be included in the Gemini rule.

The isBlank check disappears. A blank or whitespace payload is not a JSON object, so the shared reader ignores it anyway, and a comment in the OpenRouter rule should say so. Gemini never had the check, and its result for blank lines stays ignored. I prefer one reader to copying isBlank into Gemini, because a second copy is how the drift began.

In Gemini's usageIn I'm building LLMUsage in one braced initialiser: prompt, candidates and thoughts counts, with std::nullopt last. I still need to confirm that this order matches the struct's field declarations, since a mismatch would silently swap counts. Tests should check both rules against lines without the prefix, "[DONE]", a blank payload, non-JSON text, and an event carrying usageMetadata or usage. The token counts must land in the right fields, and the Gemini error object must still produce a failure.